In the condition preview, a complex quantity is always interpolated as its magnitude, even when the rectangular domain is chosen. A note admits this. In the rectangular domain, the preview should interpolate the real and imaginary parts, then chart the magnitude of the result. That way the preview matches the chosen domain instead of quietly falling back to polar.

Today `columnsOf` collects the quantity columns. When a complex quantity is used outside the polar domain, it adds a note saying the quantity is interpolated as its magnitude, because the reader gives complex quantities as magnitudes. `evaluate` then forms the weighted sum of each column's scalar value. That is only right in the polar domain, where the phase does not change the charted magnitude. In the rectangular domain, the magnitude of a weighted sum of complex values is not the weighted sum of magnitudes. The points do carry `complexValues`, so the parts are available.

I will pass `polar` into `evaluate` and add a `byParts` helper that marks each column as complex and rectangular. The surfaces then read either one value or two parts. The part index is the count of complex quantities before the column. I will sum the readings and chart the hypot of the two sums. The notes change to describe each domain. A test should check that a rectangular preview of two opposite-phase conditions gives a smaller magnitude than the polar preview, and that the part indexing is right when complex and real columns are mixed.